Each test file that needs a scratch working directory or a transcript of the scripted terminal carries its own copy of that setup: making a temporary folder, switching into it, cleaning up, and reading, writing and listing files. The copies have already drifted apart in names and in small details. The records tests are also longer than they need to be and miss one case: a score file holding a lone sign with no digits. I want one shared piece of scaffolding, record tests that say the same thing more briefly, and that missing input covered.

Today the records test file defines its own `Records` fixture. In `SetUp` it calls `mkdtemp` on a "skarvel-records-XXXXXX" template and changes into that folder. In `TearDown` it restores owner permissions on the folder, changes back and removes it. It also has static `put` and `get` helpers and a `files()` lister. The menu, options and help screen tests each repeat the same folder setup under their own names (`write_file`, `read_file`, `write_help`). They also repeat the `transcript` and `screens` helpers over `ScriptedTerminal::events()`, and the menu test has its own `typed`. None of this tests the game. It is copied scaffolding, and every copy has to be kept right separately.

I will move the folder handling into a shared base in `support/temp_dir.h`, which `Records` simply derives from. The screen tests get a `ScreenTest` fixture in `support/screen_test.h`. It holds the `GameState` (set up with `rev(g, '1')`, as every copy did), the `ScriptedTerminal`, and the same file helpers. `transcript` and `screens` become calls on the terminal, and `typed` is shared too. I prefer a fixture base over a header of free helper functions because the working directory switch has to happen in `SetUp` and `TearDown` anyway. The records file then only needs its own includes, so `<unistd.h>` and `<iterator>` go.

One detail must not be lost. The old `Records::TearDown` put `owner_all` back on the folder before removing it, and the screen fixtures did not. The shared base has to keep that step, or a test that leaves the folder read-only will leak it. I still need to check that the new base does this and that it exposes `dir_`, `put`, `get` and `files()` under those names, since the records tests use them directly.

With the fixture gone, I will tighten the tests themselves. The save test sets pairs of fields in one statement. It also replaces the step-by-step option changes with a single `save_options` call where `max_r`, `max_l`, `color`, `rev_mode` and `lev` all differ from the defaults, so all five fields are checked to reach the file in order, as "120 8 3 2 10". The umask test and the keep-the-old-permissions test become one. A fresh save under umask 022 must give 0644. After a `chmod` to 0600, a second save over that same file must keep 0600. The read-only score test and the unwritable folder test also merge. After confirming that the process cannot write a read-only file (and skipping if it can), I make the folder read-only too and call `save_options`. The only file listed must still be the score file, so no options file and no leftover temporary file.

One new input goes into the field-by-field table: "- 5" must give 0 and 0. A sign with no digits after it is not a number, so reading stops there and the second field is not reached either. This matches the "x 5" row. I should confirm the score reader really treats a bare '-' this way and does not skip it and read 5.

The screen test files only change how they reach the helpers: `term.transcript()`, `term.screens()` and `get("options.txt")`. Their expected strings stay as they are. That is the check for this work: the same assertions must pass against the shared code, and the records suite must still pass, now including the sign case.